The trend and histogram plots each carry their own copy of the setup for drawing a plot onto an export target. That setup checks the painter and the target, lays the plot out as a widget of the target's physical size on this screen would be, scales it to fill the target, and sets the font in pixels. The two copies have already drifted apart. Export should behave the same for every plot, including declining to draw when the painter or target is unusable, and it should be defined in one place.

Today each display's RenderTo(QPainter&, QRectF) does the same work by hand. It rejects an inactive painter or a target that is invalid or has a non-finite coordinate. It computes the device-to-screen dpi scale and derives a logical size through PictureSize, then translates and scales the painter and gives it a pixel-sized font. The copies differ in how they undo this. The trend display saves and restores the painter itself. The histogram relies on CDevicePixels for the transform and CStyleStore for the font. The device overload that only opens a QPainter is also duplicated. I'll put the setup in a scoped helper next to PictureSize. It takes the painter, the target, the widget's logicalDpiX and its font, reports whether drawing goes ahead, and exposes the logical size. It saves the painter only when it proceeds, so its destructor restores only in that case. A small template handles "begin a painter on this device and draw if it opened".

A shared free function that only computes the size would leave each caller pairing save and restore by hand. Making it an RAII object ties the restore to scope, even on early returns. The dpi clamp (max of dpi and 1) and the scale floor of 1e-3 carry over unchanged. Tests should pin down a few things. An inactive painter or a NaN, infinite or empty target draws nothing and leaves the painter's state untouched. A 1200-unit target at 1200 dpi against a 96 dpi widget lays out 96 pixels wide. The painter's transform and font are back to their prior values after rendering. The histogram's CStyleStore and algorithm/cmath includes probably become unused.